Each annex screen builds its own title suffix, showing "(Consolidado)" when the company code is "00" and "(Empresa: X)" otherwise. The same rule is copied across several forms, so the wording can drift between them. All annex titles should describe the selected entity the same way.

In TFrmAnexo_VII_novo::FormShow I read CodEmp from m_chooser.choice(). The title becomes " Impressão de Livro Caixa - (Consolidado)" when the code equals "00" and "(Empresa: %1)" otherwise. TFAnexo_IX, TfrmAnexo_I_Novo and TFAnexo_II_Novo repeat the same choice. TFAnexo_II_Novo tests choice.consolidado() rather than comparing to "00", which shows the rule already exists in two forms. I want one shared helper, annex::entidadeNoTitulo, that takes the code and returns the parenthesised suffix. Each form then joins its own prefix to that result.

The prefixes stay as they are, including the leading space and the "Pagementos" spelling. The helper's output must match the old text exactly: "(Consolidado)" for "00" and "(Empresa: X)" otherwise. If it instead checks consolidado(), I still need to confirm that gives the same answer as the "00" comparison. A test should pin down the helper for "00" and for an ordinary code. It should also cover an empty code, which is probably treated as a company.